When the scene is drawn with no light, a default-constructed light whose attenuation terms are all zero, the texture shader can divide by zero. The normal 8-bit framebuffer clamps the result, so nothing looks wrong. A float render target keeps it as NaN, and the NaN would then spread through any later pass that reads that target. Drawing the shipped level with an unlit light into a float target should leave every pixel a finite number. The renderer tests should check this so it cannot come back unnoticed.

The existing shipped-level test draws the player's first view and compares sharpness across normal, low-life blurred and wireframe modes. It reads the default framebuffer back as bytes. Bytes clamp everything, so a NaN coming out of the lighting maths becomes some ordinary colour and no assertion notices. The attenuation divides by constant, linear and quadratic terms combined with distance. With a default `Light()` all three are 0, so the divisor is 0 and the fragment colour ends up NaN or infinite. Fixing this probably means guarding the divisor in the texture shader, for example treating an all-zero attenuation as no falloff or clamping the denominator away from zero. That work lives in the shader source, which still needs a look.

A test should pin down the visible outcome, not how the guard is written, and the default framebuffer cannot show it. So I draw into a framebuffer with a GL_RGBA32F colour texture and a GL_DEPTH_COMPONENT32F depth texture, then read it back with glReadPixels as GL_FLOAT. Every float has to pass std::isnan as false, which is why the test needs `<cmath>`. I put this at the end of the existing test, not in a new one, because the fixture has already built the level and filled `renderer.drawList` and `renderer.activeCamera`.

The earlier part of the test leaves glPolygonMode at GL_LINE, so I switch back to GL_FILL first; otherwise only edges get shaded and most pixels stay at the clear colour. I bypass the renderer's own lighting setup and loop over the draw list, calling `textureShader->drawEntry` with `Light()` and each entry's mesh, instances and transform. That feeds the shader exactly the all-zero case. Clearing colour and depth first keeps untouched pixels at zero rather than undefined.

For cleanup I bind framebuffer 0 again and delete the framebuffer and both textures, so later tests in the fixture get the default target. I count NaNs with count_if and expect 0. That way a failure reports how many float components went bad instead of stopping at the first one.